Each test file in the changes and race-card suites keeps its own copy of the QApplication bootstrap, the UTF-8 QString helper and the display-formatting helpers. It also borrows record builders from another suite's folder. Those shared pieces should live in one common test-support place, so that every suite uses the same helpers and none of them drift apart.

Right now this interval-dialog test defines its own EnsureApp, which creates a static QApplication under the name "tavolen_changes_ui_tests". It also defines a local Q wrapper around QString::fromUtf8. It gets TempDir and the record builders from tests/changes/ChangeRecordBuilders.h through `using namespace tavolen::testing`. The sibling changes tests have the same EnsureApp boilerplate, differing only in the name. The soak test even keeps its own stamp formatter. Because of that, the changes tests depend on a header inside the changes folder, and the copies can drift.

I'll move the shared pieces into the tests/support headers: Files, QtApp and Records. The app bootstrap becomes testsupport::EnsureApplication, which takes the per-suite name, so each binary keeps its own application name. Q comes from testsupport, and the fixture switches to the tavolen::testsupport namespace. I need to confirm that TempDir is now available through the support headers. I also need to check that the new header set still provides whatever this file used from ChangeRecordBuilders.h. The interval test itself should behave exactly as before: SetUp creates the app and the temp dir, and Stored reads Time/AutoRdataGet.